The Model class carries every prediction entry point as a member: predict_rows, predict_table, predict_proba_rows, predict_proba_table and the prepared-table variants. This makes the class large and ties it to all the input kinds. The model code should live under a core/model directory. Prediction should become free operations that take a model. Callers and tests should keep getting the same results and the same error messages.

Right now the boosting test and the forest test call predict_rows, predict_table, predict_proba_rows and predict_proba_table as methods on the model. The random forest test also calls the prepared-table methods on its members. Everything includes core/model.h. The matrix routing source also holds ProbabilityMatrix::from_rows, next to route_matrix and route_matrix_all_targets. That mixes building probability rows into the routing code. I want Model to stay a description of the trained ensemble: tree_count, learning_rate, class_labels, is_multi_target. Prediction goes into free functions that take a const Model&. ProbabilityMatrix moves into an input namespace, so routing refers to it as input::ProbabilityMatrix. I'm not adding forwarding members. A clean move forces every caller to update, and it leaves no second spelling of the same call.

Each test therefore includes the new predictions header and swaps model->predict_x(args) for predict_x(*model, args), or predict_x(model, args) for value models. The Python bindings only need the include path updated to core/model/model.h. The return types must not change: expected-style results with .error().message() and .value(), and a plain vector for predict_prepared_table. The tests should pin down the same things as before. A regression model refuses predict_proba with exactly "predict_proba is only available for classification models." Predicting from rows matches predicting from the training table. A one-tree forest matches its member.